Two StringTools test names still refer to "cut the back" and "cut the begining", not to the functions they exercise, partAfterLast and partBeforeLast. Rename them so test output points straight at the function under test, and the old misspelling disappears.

The test cutTheBackReturnsThePartAfterTheLastSeparator calls StringTools::partAfterLast on strings like "data/Scene/intro" with '/' and checks both the returned text and the length written through len. The test cutTheBeginingKeepsThePartBeforeTheLastSeparator calls StringTools::partBeforeLast on "intro.scene.lws" with '.'. The bodies are fine. The names are the problem: they describe operations by wording the functions don't use, and "Begining" is misspelled. When one of these fails, the report doesn't lead to the right function.

I'll keep the descriptive tail of each name and only swap the prefix to match the function, giving partAfterLastReturnsThePartAfterTheLastSeparator and partBeforeLastKeepsThePartBeforeTheLastSeparator. The assertions stay untouched so behaviour coverage stays the same. I should still grep for any filter patterns or scripts that reference the old test names, since gtest filters match on them.